Each order field's caption and maximum length are written out separately in several places. The budget fields box has its own caption strings, such as "Статус (101)" and "Код (УИН)". It also borrows length limits from the budget checks module. The export keys, the check messages and the printed-form transfer keep their own per-field tables too. These copies can drift apart, so a box label could disagree with the error text, or an input limit with the check. I want one description of each order field, used everywhere, with the box's labels and limits looking and behaving as they do now.

Today the box builds itself from the kPlaces table. Each entry holds the column, a hard-coded UTF-16 caption, the object name, the grid row, the pair (left or right) and whether the field spans the row. Every line edit gets its length from BudgetChecks::MaxLength. In SetFields, the length is raised to the stored value's size, so a longer value read from a file stays whole. The status field is a CodeComboBox and takes no length. So the box repeats the captions that the checks print through OrderRow::ColumnCaption. It also depends on the budget checks only to learn field widths.

The cause is not one bug but scattering. Captions, limits, export keys like "ПоказательКБК" and the CVemoDoc members each live in a separate list, keyed by column. Alongside this box, I am replacing those lists with one per-column description. It carries a caption, a label, a maxLength, an export key and an optional document member. With that in place, the budget checks keep MaxLength only inside their anonymous namespace, so the box can no longer call it. It could not stay public as a detour either, because the width is a fact of the field, not of the check. The box therefore gets a small local MaxLength that reads the description, and it takes each label from the description's Label(). kPlaces shrinks to layout: column, object name, row, pair and width.

I considered keeping the captions in kPlaces and only moving the lengths, but that leaves the very duplication this work is meant to end. I also considered using the check caption directly. I am keeping Label() as its own accessor, so the widget text can differ from the message text if it ever needs to. Either way, Label() has to yield exactly the texts the box shows now for all nine places, including the odd "Код (УИН)". That needs a look when I fill in the description table.

For edge cases, the length behaviour must not change. The limits moving into the description must equal the old ones: 2, 20, 11, 2, 10, 15, 10, 2, 25, plus 1 for the income type. The qMax guard in SetFields and the textChanged handler stay as they are, so over-long imported values survive. The status combo still gets a label but no length. Elsewhere, the check for a tax document number that is too long now builds its message from MaxLength instead of a literal 15. The storable check loops over all fields except date and amount, which probably means the number's caption in the description must read "№" to keep the old message. The oktmo export key must stay "ОКАТО".

A test should build the box and check, for each object name, the buddy label's text and the edit's maxLength against the old values. It should call SetFields with a value longer than the limit and confirm the value stays whole. Elsewhere, it should pin the export keys, the document members filled by TransferOrder, and a check message that quotes a caption.